Making a selection on the main window marks the photo as unsaved, even though selecting changes no pixels. Closing afterwards then asks whether to save an edit that was never made. The test meant to catch this does not: it skips every row flagged as keeping the image without checking that the row ran at all. Rows such as new, mix, select, resize and paste fail or do nothing when run from their first control alone. Selecting should leave the saved mark as it is, and the test should run every operation for real.

The test EveryChangingOperationMarksThePhotoUnsaved builds a Window for each entry in Operations() and runs it with the args of its first control, or an empty string when the row has no controls. For rows flagged keepsImage it only checks that Saved is still true, then continues. For those rows it never asserts that the run succeeded and never looks at Optimized. A row that refuses, or fails for lack of arguments, passes as "keeps the image" without doing anything. That weakness is how the select row can carry the wrong flag unnoticed. Select is registered with NotBusy but not KeepsImage, so it is treated as an edit and probably marks the photo unsaved, which brings up a needless save question.

The fix has two parts. In the operation table, select gets KeepsImage next to NotBusy. In the test, every row must run, and the saved and optimized marks must match the row's flags both ways. The assertions become ASSERT_TRUE(ran) for all rows, then EXPECT_EQ(st.Saved, op.keepsImage) and EXPECT_EQ(st.Optimized, op.marksOptimized), and the same Saved check again after Undo. I attach the first prompt message to the failure output, so a refusal explains itself.

To make every row actually run, I need more than the Window helper gives me. Paste rows need something on the clipboard, so I subclass edittest::CountingHost and override ClipboardImage to return a small random image. I also set up an Editor with RecordingPrompts directly, commit a memory image and fill MixSource, since that is what the chooser and the text dialog would otherwise leave there. Some rows have controls that supply no arguments: new, mix, select and resize. For those I run them as the command line words them, through ParseOperationWord, using new:30x20, resize:30x20, select:2,2,10,10 and mix with a temporary BMP. I write that BMP with WriteFileAtomic and EncodeBmp, which is why the codec header comes in.

I could have left the continue in place and only added select to a list of exceptions. That would keep the loophole that hid the problem, though. Keeping-image rows need their effect checked just as much as changing rows do. Mapping words by op.name is a little brittle: a renamed row would quietly fall back to its control args. But the then-unconditional ASSERT_TRUE(ran) would catch that fallback if it failed. It matters that the empty macro is started and closed before the run, so a keeping row that touches the macro does not count as a change.

Other rows may turn out to be mis-flagged once they really run. Each of those would need a look in the operation table rather than a tweak in the test. The recorded-macro part of the test further down stays as it is. The test should pin down that select leaves Saved true and that Undo keeps each row's mark where it was.